The event-loop probe starts measuring the moment the main window receives its Show event. The window's first paint happens after that, so a slow first frame is recorded as a stall of the running program, and start-up cost gets blamed on the live window. The probe should begin measuring only once the first frame is actually on the screen. It should still record how long that first frame took, in its output file, as a separate figure. Any large delay should also be reported on stderr together with when it happened, so a failing end-to-end check can show where the stall was.

Today `eventFilter` sits on the application until a main-window widget receives Show. It then remembers that widget as `window_`, moves its filter onto that widget and calls `resume()` straight away. After that, Show calls `resume()` and Hide calls `pause()`. The filter returns early for every event type other than Show and Hide. The trouble is that Show is not the moment anything appears. The expose and the first paint come afterwards on the same loop. If that paint is slow, `tick()` sees the gap as lateness and `worstNs_` holds start-up cost as if the visible window had frozen.

The event that matters is the first Expose of the window's native surface, where `isExposed()` is true. That arrives on the `QWindow`, not the widget. So on the first Show I will also take `widget->windowHandle()` into a `surface_` pointer, install the filter on it, and remove it again in the destructor. Even at Expose, the paint it triggers has not run yet. Resuming directly inside the filter would still count that paint. I will therefore queue `resume()` with a zero-delay single shot, so it runs after the expose has been handled. That queued call checks that `window_` still exists and is visible, in case a hide arrives in between. Using a fixed delay after Show would only be a guess. Waiting for the widget's own Paint event would miss the presentation to the screen.

An `awaitingExpose_` flag ties this together. It is set on the first Show and on every later Show of `window_`, and cleared at the first matching Expose. Later exposes, such as repaints after being uncovered, must not re-trigger anything. A re-show after a hide should wait for its own frame again. The early return on event type has to go, since Expose must reach the filter. Each branch now checks the watched object and the event type itself. If `windowHandle()` is still null at the first Show, no surface is watched and measuring would probably never start. I expect a shown top-level widget to have one, but that is worth keeping in mind.

The first frame's time is `firstShowNs_`, taken at the first Show, measured up to the first `resume()`. I will store it once, under the `everMeasured_` guard, as `firstFrameNs_`, together with `shownNs_` as the origin for later timestamps. `write()` gains a `first_frame_ms` line, and the header needs a `firstFrameMs()` accessor and the new members. In `tick()`, any lateness of at least `kReportMs` is printed to stderr with how many milliseconds after the window showed it occurred. This lets the end-to-end harness pick out those lines from the player's log and attach them to a failed loop-delay check. The player-process reader needs to parse `first_frame_ms` too.

The existing unit tests assumed `measuring()` is true immediately after `show()`. Now it should be false at that point, and each test must spin until measuring begins, including after a re-show. The written file should contain `first_frame_ms`.

The key new test uses a window whose `paintEvent` sleeps. The first slow paint must not raise `worstMs()`, but must appear in `firstFrameMs()`. A later slow paint triggered by `update()` must count as a stall.